Scanning each block of text currently makes two passes plus a full lower-cased copy. One pass runs the exact-case patterns over the raw text. The other runs the lower-case patterns over a copy made by full Unicode lower-casing. For the common case of pure ASCII input this is wasted work and an allocation on every block. Scanning plain ASCII text should take a single pass with no copy, and findings must stay the same. Non-ASCII text should keep its current behaviour.

Today `PatternSet` maps each byte to a character class and steps a DFA through `delta_`. The scanner builds `lower` with `to_lower_full(text)`, then calls `m.exact.find_all(text)` and `m.lowered.find_all(lower)`. For ASCII input, lower-casing only changes A to Z. So the lowered set could read the raw text directly if its class table mapped each upper-case letter to the class of its lower-case partner. I plan to give the constructor a case mode, where FoldAsciiCase copies those classes after the patterns are classified. Folding only works if no lowered pattern has an upper-case letter, so I assert that. The lowered patterns should already be written in lower case, but I need to check that they are. I also add a static `find_all(a, b, text)` that steps both automata per byte. Unlike the single-set version, it cannot break early once a set is full, because the other set may still be collecting matches. I pull the per-byte transition into `step` so both paths share it.

The scanner needs a fast check for non-ASCII bytes. I test eight bytes at a time against the high-bit mask, then finish byte by byte. Any byte at or above 0x80 sends the block down the old path, which still calls `to_lower_full`, because Unicode folding can change bytes and lengths. The lowered matcher folding case on already-lowered text does no harm there. Tests should check that ASCII text with mixed case gives the same exact and lowered masks as before. They should also check that exact patterns stay case-sensitive, and that a non-ASCII byte at any offset, including inside the eight-byte tail, takes the fallback path.